When establish is given options the software renderer cannot draw, nothing tells the caller why. That happens with an oversized window, an origin whose far corner leaves 32-bit coordinates, a palette colour system without a palette, or colour-cube scales too large to dither. Callers need each refusal reported as a distinct result with a readable reason, so they can write a message saying what is wrong.

Establish now returns distinct refusal codes: window size, window origin, no palette and colour cube. A refused establish is treated like an empty window, so it allocates no buffers, installs actions that draw nothing, and update presents nothing. The codes on their own are awkward for anyone writing an error message or a test diagnostic. Each caller would end up inventing its own wording, and the wording would drift from what the renderer actually checks. So I want one function beside the default image allocator that maps a result to a sentence, returning the empty string for ZT_Established.

The sentences should state the real limits. The window limit is 16384 × 16384 pixels. An origin is refused when it pushes the far corner beyond 32-bit device coordinates. A palette colour system needs a palette. The largest cube scale the renderer can dither is 128. Any unknown value should get a generic "refused the options" sentence and never a null pointer. I take an int32_t rather than the enum so that a raw establish return can be passed in directly. The test should check that each refusal it provokes yields a non-empty sentence.